The crash test that kills the child during a scan, between parts and mid-part, times the kill with a fixed 200 ms sleep after the first PUT shows up. On a slow or busy machine the child may not yet be waiting on the stalled answer, so the test is flaky. The kill should come once the part's bytes have actually reached the storage.

Today KilledDuringScanBetweenPartsAndMidPartThenFinishes polls services.storage.count("PUT", ".*") against puts_seen with a hand-rolled 60s deadline loop. It asserts the count grew, then sleeps 200ms and sends SIGKILL. The PUT count only tells me a request started. The sleep is a guess that the part's bytes were read and the stalled fault is holding the answer back. If the machine is slow, the kill can land while the body is still being sent, and then the test checks a different moment from the one it claims to. So I want to wait on the actual event. The storage counts a part's bytes once it has read all of them, just before it stalls, so I record bytes_received() before spawning and wait until it goes above that value. That is the point where the child is blocked on the confirmation.

I keep the PUT-count wait as a first step and wait only on conditions, with no fixed sleep. I replace the manual loop with the shared testing::wait_for helper from wait_for.h, which other tests are adopting too. Both waits are wrapped in ASSERT_TRUE with 60s, so a timeout fails clearly instead of killing at an arbitrary point. The stall is 20s, so the wait for the bytes should finish well inside that window. I still need to check that bytes_received() is updated before the fault takes hold, not after.